Listing a very large SSH configuration, thousands of hosts, evaluates every host's full facts. A list only shows where each host's block sits, so that evaluation is wasted work. Hosts handed over for a list should be able to skip their facts and carry only their block's place, so big lists come up faster.

Today loadDataHandingOverHosts takes only a sink. In the system store the private load() passes that sink to HostReader::readHandingOver, which builds a config::HostValues for each part and evaluates each host fully before handing it on. The base VaultStore version loads everything and hands every host over. A list needs none of those facts beyond the block's place, yet it pays for all of them. I'll add a withFacts flag, defaulting to true, to the virtual declaration, to the override here and to load(), and thread it through readHandingOver into HostValues. That is better than trimming facts after evaluation, because the cost is in the evaluation itself. The base store can only trim afterwards: it keeps the block and resets the rest to an empty HostFacts. Session::dataHandingOverHosts gets the flag too, and the list command will probably need to pass false, which still needs a look.

I'm also updating the comments to describe the threading accurately: parts 0 and 1 are each handed over in order, on two threads at the same time. The sink still must not throw. The existing test should loop over both flag values. With facts, the handed hosts plus the rest must equal the full load. Without facts, they must equal the full hosts with their facts cut down to the block alone. In both cases the snapshot, with its hosts restored, must equal the full load.